The band map rebuilds its whole station list every five seconds, even though spot ages and fading only change once a minute. Most of these rebuilds produce the same picture and waste work. The map should refresh only when a new minute has actually begun.

Right now the ages_ timer fires every AgeMilliseconds (5000) and calls refresh() directly. Each call recollects the spots through bandmapspots::collect and hands them to the view with the current time and fadeMinutes_. Ages and fading are counted in whole minutes, so roughly eleven of every twelve ticks redraw an identical list. A longer interval would make the minute change show up late. So I keep the five-second poll and have it compare the current minute, spottime::floorDiv(clock_.now(), 60), with the minute recorded at the last refresh. It refreshes only when the two differ.

I'll record that minute in a new member, refreshedMinute_, set inside refresh() itself. That way refreshes triggered elsewhere, such as band changes or new spots, also reset it. I use floorDiv rather than plain division so times before the epoch are still bucketed correctly. I also update the header comment on AgeMilliseconds to describe the new behaviour. A test with a fake clock should check that a tick inside the same minute leaves refreshes_ unchanged and that a tick after the minute boundary increments it.